The "Evaluate a Given Slab" box puts its controls at fixed twips positions, so it does not adapt to fonts or window sizes. It also gives no sign when the evaluation no longer matches the typed thickness or the current inputs. The box should size itself sensibly and show a visible out-of-date notice, as the studies and trace views do.

Today the header declares placeChildren(TwipsPlacement&), and the parent window calls it to put the label, thickness field, unit, Evaluate button, table and summary at hard-coded twips rectangles. That is why the header includes ui/twips.h. Fixed rectangles clip text under larger fonts and cannot leave room for a new row. I am replacing them with a QGridLayout owned by the box. The thickness row gets the stretchable column. Below it go the banner, then the table (fixed to a few rows in height), then the summary, each spanning the full width. The header then drops placeChildren and the twips include. It gains a forward-declared StaleBanner and a banner_ member, and with placeChildren gone, its callers in the window must go.

For the banner to follow edits, the textEdited handler calls refresh() after setSlabText, so the mark updates as the user types. Setting autoDefault off on Evaluate probably keeps it from becoming the dialog's default button, leaving returnPressed in the field as the path Enter takes. A test should check three things. First, editing the thickness after an evaluation shows the banner. Second, evaluating hides it again. Third, placeChildren is no longer needed by the window.